The profile page loads the avatar from whatever address the server sends, including local files, bundled resources or inline data. Only web addresses should load, and any other should show as a broken picture. Saving a nickname that is blank once trimmed should be refused up front, because the server keeps the old nickname anyway.

Today `avatarSource` in the controller passes the profile's avatar through `profile_rules::avatarSource`. That rule takes any non-empty string, puts the revision into the URL fragment and returns it. The page then loads file:, qrc: or data: addresses just like https ones. I'll send the rule through the shared remote-image helpers. `webAddress` accepts only web addresses, and `viewSource` carries the revision in the view's address rather than the server's, so the source comes back empty for anything else. The page still needs a way to tell "no avatar" from "refused". So the controller gets an `avatarRefused` property, which is true only when a profile exists and its avatar is set, non-blank and not a web address. A test should cover https, file, qrc, data and empty addresses. It should also check that the revision still changes the source.

`saveInfo` trims the nickname and sends it even when it is blank, and the server quietly keeps the old one. I'll add an invokable `nicknameAcceptable`, true when the trimmed text is non-empty. The dialog can call it to stay open or warn. `saveInfo` also checks it and returns early, so a direct call cannot slip a blank through. The realname still gets only trimmed. The QML side probably needs updating to use both new members.